A settings file can hold an "Extra loudness" value far beyond the item's range, such as 3e38. When that file is loaded, the value drives the clipper's gain to infinity and the output is ruined. The engine should bound the drive to something finite. The item should still keep exactly what the file held, so that reading the engine back and exporting the settings neither silently rewrites the value nor loses it. This is how "Pre amplifier" already behaves.

Today "Extra loudness" flows from the file into the item and then into the engine's extra clip drive unchecked. A value like 3e38 makes the clipper's gain infinite. Other parameters in this area already cap out-of-range file values at ten spans past the item's range, so I want the same here. The drive is the loudness less 1. The range is 0.25 to 4, a span of 3.75, so ten spans above 4 is 41.5, and `clip_drive_extra` should settle at 40.5.

The obvious shortcut would be to clamp the item's value itself when the file is read. I don't want that. The "Pre amplifier" case deliberately keeps 3e38 in the item and writes it back out on export. A clamp in the item would also come back through any read-back from engine to item and overwrite what the user wrote. So the bound belongs only on the engine side, and whatever syncs engine state back into the registry must not replace the item's 3e38 with the clamped drive. That read-back path still needs a look.

The test extends the existing edited-file round trip by replacing "Extra loudness=1" with 3e38. It then checks three things: the engine's drive is exactly 40.5, item id 8 still holds 3e38f, and the exported file's line reads back as 3e38f. For the export I parse with strtof instead of matching text. The formatting of such a large float may vary, and what matters is that it round-trips to the same float. That needs a small helper that pulls a key's value from the CRLF text, plus <cstdlib>.